The AccessSetting tests and the IniFile tests each carry their own copy of the same temporary-directory setup and file read/write helpers for the settings INI file. This duplication should go, so that both suites share one test fixture and can't drift apart when the helpers change.

Right now AccessSettingTest derives from testing::Test and defines its own path() returning "SetConfig.ini" inside a QTemporaryDir member m_dir. It also has writeFile, which asserts the file opens for writing, and fileContent, which returns an empty QByteArray when the file can't be opened. IniFileTest has nearly the same code, except its path() takes an optional file name. I'll pull these into one shared fixture header, SettingsFileFixture.h. It will own m_dir and the three helpers, and both classes will derive from it.

The shared path() has to keep IniFileTest's defaulted name parameter, so AccessSettingTest's zero-argument calls still resolve. m_dir must stay reachable from subclasses, because filesInDirectory uses it. The header has to bring in QTemporaryDir, QFile and gtest. The suite-specific helpers stay where they are: read and the write helper in AccessSettingTest, filesInDirectory in IniFileTest. IniFileTest probably still needs its own QDir include. The existing tests should pass unchanged, which shows the fixture behaves the same as the old copies.